The host-record layer is full of bare protocol literals such as "0202", "0584", "0000", "999", "U01" and "00000000". Nothing in the code says what each one means, and the same "0000" is used both as a status and as a window key. Sending a record to the host also lives in the record dispatcher, so login code reaches through the dispatcher, and the login model pulls in the main window, just to send a line or read the client version. I want these meanings named in one place and outbound sending to stand apart from inbound dispatch. The bytes on the wire and in the log must not change.

Right now RecordDispatcher does two jobs. It routes inbound records through table_, keyed by four-character function codes written as literals. It also owns outbound sending: SendHostRecord puts "02" in front of the record, queues it through s_.Port.QueueHostLine, and logs it with passwords masked by a thin MaskPasswords wrapper around HostRecord::MaskPasswords. On the inbound side, FixReceiveData strips a hard-coded two-character prefix. Across the dispatch code, "0000" stands for several unrelated things. It is the main-window key checked at offset 9 in byKey and in the quote-list route. It is the success status at offset 19. It is also the key in FileTransferAck and the form key passed to RequestDownload. Other files have the same problem: LoginTable builds records from "0511", "0583", "00000000" and "0000" and sends them through s_.Dispatcher(), and LoginModel includes TfrmMain only to get kClientVersion.

The cause is plain. The protocol vocabulary was never given names, and the sending path lives in the wrong class. Because of that, anyone reading the code has to guess which "0000" is meant. Login code also carries an include dependency on the dispatcher that it has no reason to need.

My plan is to move outbound sending into its own session-level object reached through s_.LineOut(). The dispatcher's SendHostRecord and MaskPasswords then go away. The dispatcher's own callers, WMChildRequest for cmTCPData and SendInquiryRefusal, switch to the new path, and so do LoginTable's QueryAllQuote and RequestOptionBonds. The literals get split by meaning. Function codes go to FunCodes, status values to Statuses, and file codes to FileCodes and TransferStatus. The record layout values go to HostRecord: the system-ID length, MainWindowKey, MainFormID and LoginFormID. I keep "main window key" separate from "status OK" even though both are "0000", because folding them into one constant would just bring the confusion back. I considered keeping SendHostRecord on the dispatcher and only renaming the literals, but LoginTable and LoginSetup would still have to include the dispatcher to send a line, and removing that coupling is the point. The same goes for TfrmMain's kMsgNames and kClientVersion: they belong with HostRecord and TplixAP, not with a window.

The edge cases are mostly about equivalence. FixReceiveData has to keep its exact condition, using strictly greater than the prefix length, so a line that is exactly the prefix still dispatches an empty record. HostLinkNotice branches on three statuses, and I need to make sure the names I give them map to the same values the literals had. The first branch is the "lost" case and is currently tested against "0000", so it must not quietly become a different value. The product routes built from d plus "102" and "112" have to concatenate to the same keys. The refusal record in SendInquiryRefusal must keep its field order and padding. The new sender has to reproduce the old behaviour exactly: the "02" prefix, the QueueHostLine call, and the "送出" log line with the message name and the masked record.

Other changes follow from this. LoginSetup and LoginTable drop the dispatcher include and pick up the codes and HostRecord headers. LoginModel's BuildLoginRecord uses the named login code, form ID and TplixAP::ClientVersion. TfrmMain fills FixMsg->MsgName from HostRecord's table. LoginSetup's HandleFileDone compares against named file codes. Any other code that still reaches s_.Dispatcher() to send records probably needs the same move, and I still need to check for that.

Tests should pin down the wire format. Each table_ key has to match its old literal. Records built by BuildLoginRecord, QueryAllQuote, RequestOptionBonds and SendInquiryRefusal have to be byte-identical to before. The outbound line still gets its "02" prefix, and the log still masks passwords. A received line of length two or less dispatches an empty record. Each HostLinkNotice status still produces the same message.